Some payment services ask for a value that is words, not digits. The food vow asks for an amount and an intention, and the intention field seems to be handled like every other value: a number pad, with letters thrown away, so the form cannot be filled in. Each value should follow the kind the catalogue gives it. Text values get the letters keyboard, and what is typed, Persian included, is kept as typed. These values go into the payment commands unescaped, so a value with a space, a '#' or a direction mark must be refused with an alert naming the field, and nothing sent.

As far as I can tell, the form treats every payment value as a number. It gives the number pad and keeps only digits, whatever the catalogue says the element is. The catalogue does describe each input's kind, but that kind is probably not kept on the element today. So the food vow's intention, which is TEXT with a length of 0 to 40, ends up unusable.

The fix reaches several places. OMPaymentElement keeps the kind as InputStyle and answers isText. The server sends the style as a list, and the element counts as text if any entry is TEXT. So "NUMERIC,TEXT" is text, TEXTAREA is not, and empty entries are dropped. The catalogue test pins these cases down. Because the kind is now stored, older databases need the new column added while keeping their rows, and an old row should read back with an empty kind. The schema test covers that. The form then picks the keyboard and the filter from isText.

The harder part is the value itself. Payment commands carry the typed words as they are, so a space or a '#' would probably break the command apart, and a direction mark would hide what is really being sent. I could escape the value, but the receiving side would have to understand that, and I cannot promise it does. Filtering keystrokes is not enough either, because text can be set without going through the keyboard. So I check in payFor, after validate(), through WAHelper::acceptsAsCommandValues. It takes each row's placeholder paired with its value, so the alert can name the field, and a refused value stops everything before any command goes out.

In this service-flow test file, I add one end-to-end test that follows the route Root, Charity, Vows to the food vow. It first checks, through the row's ObjectTag, that the intention element really is TEXT. That needs the OMPaymentElement header for the dynamic_cast. It also checks that the placeholder is localized: "Intention" in English and the Persian word otherwise. Then it focuses the amount field and expects the number pad; typing "5a0b000" leaves "50000". On the intention field it expects the default keyboard. It taps the drawn keys shift, N, a, z, r, expects "Nazr", and takes a screenshot of that state.

For refusal, I set the text directly to "Nazr Emam", "Nazr#1" and a value that starts with U+202E. Setting it directly goes around the keystroke filter on purpose, so the check at pay is what gets tested. Each attempt must bring up the Invalid.Characters.Field text with {0} replaced by the placeholder, and I dismiss each alert. Afterwards no PAYMENTPREVIEW may have been received. Checking the exact alert text also catches the case where the wrong field is named.

Finally, I clear the field and type Persian letters through the focused field. Persian must pass, since the check is about characters that break the command, not about non-Latin script. I pay, wait for either a presented screen or an alert, and expect exactly one PAYMENTPREVIEW, with the alert text in the failure message if there is one. Its words must carry "Amount" and "50000", then "Note" and the Persian value, at positions 4 through 7. That shows the server-side id, not the display name, labels the value, and that the text arrives untouched.